Importing a bank into the open tree is refused whenever an earlier bank folder is free, even though the tree's own next folder is empty. Other running sessions also never learn of the import, so they could later create a bank in that same folder. The import should succeed in that case and should warn the other sessions.

ImportBankIntoTree writes the new bank into save/Pn, where n is tree.GetNbBank(), because that is the folder the tree gives its new bank. Today it first requires CBank::GetNbBank(settings) to equal n, and fails with kErrOpen otherwise. The header calls this "the first free bank folder". So if something behind the tree frees an earlier folder, for example P0 losing its name file, the check fails even though P2 is free. That is too strict. What matters is only that save/Pn does not already hold a bank the tree does not know. I mean to test just that folder with CBank::IsBankExisting(settings, b) and return kErrOpen only when it finds a bank there.

The import also changes the library without marking the other sessions, unlike every other change of the tree. Another process could then make its own bank in the same folder. After NotifyBankList I mean to call tree.FileSessionModified(), and I'll update the header comment to say both things.

The tests should pin two cases. First, with P0's name file removed, an import goes to P1, sorts between Alpha and Beta, and leaves Beta in P2. Second, with two other sessions running, an import creates modified1 and modified2.